The test that checks a YUV run keeps the earlier YUV files unless it makes new ones only proves, in its second half, that the new files differ from the earlier ones. It never checks that they are the frames the simulator actually produced. The natural fix is to prepare simulator frames first, but the existing frame-preparing helper writes its YUVs beside the raws and then moves them away. In this test that would overwrite and remove the very earlier YUVs being checked. Preparing frames should leave the raws' folder untouched, and the test should confirm each new YUV matches its prepared frame.

Right now `writeLumaFrames` always writes each frame at `raw + kYuvSuffix`, next to the raw it belongs to. `PreparedFrameSimulator::prepare` calls it with a sigma of 1.0. It then loops over `w.ynrRawFiles` and uses `QFile::rename` to move each file into `frames`, which is where the scripted `cp` program reads from. The end state is right, but along the way every YUV beside a raw is written and then removed. A test that already has YUVs beside the raws would lose them.

That is exactly the situation in `yuvRunKeepsTheEarlierYuvUnlessItMadeANewOne`. Its first part holds the earlier bytes of `yuvs` in `earlier`. Its ending compares `otherFiles()` with `raws`. In the branch where a run makes new YUVs, I want to pin down which bytes those YUVs hold, so I need a `PreparedFrameSimulator` there. But calling the current `prepare` would overwrite the earlier YUVs and then rename them away. That would corrupt what the test is meant to observe, and it would probably also upset the `otherFiles()` check.

One option is to save and restore the earlier files around `prepare`, but that is fragile. A better one is to tell `writeLumaFrames` where to write. I'll give it an optional `std::function<QString(const QString &)> pathOf` that defaults to empty. When it is empty, the function keeps writing at `raw + kYuvSuffix`, so existing callers keep their behaviour. When it is set, the frame goes to `pathOf(raw)`. `prepare` then becomes a single call whose lambda maps each raw to `frames.filePath(QFileInfo(raw).fileName())`. The rename loop goes away, and with it the failure path where a rename can fail. Noise generation and seeding are unchanged, so the frames hold the same content as before.

In the test, I create `madeAnew` and prepare it after `ownPrograms.dismiss()` and `qunsetenv("TONVIX_SIMULATOR_DIR")`, and before `w.show()`. That way the run picks up its scripted programs. One edge case: the prepared frame is named by the raw's file name only. The lookup in the test has to use the same key, `QFileInfo(rawPaths.at(j)).fileName()`. This relies on `rawPaths` and `yuvs` sharing the same order, which is probably already true given how the loop indexes both of them.

The new check asserts that each YUV's bytes equal the prepared frame for its raw. `qPrintable(yuvs.at(j))` is the failure message, so it names the file that went wrong. The existing size check, the comparison against `earlier`, and the final `otherFiles()` comparison all stay. Together they show that the run replaced the earlier YUVs with the simulator's output in the same place, and that preparing the frames left nothing else behind the raws. I should also check that other callers of `prepare` don't rely on YUVs briefly appearing beside the raws.